On high-DPI screens, the CD's Linux build of Spieldex can only enlarge its pictures evenly. The sharper skin drawings for more pixels should come from a resource file kept beside the program, because that build does not carry them inside and must read as little as it can when started from the disc.

Right now ReadScreenPicture asks ScreenScale::ArtPathFor for an @2x or @3x path. It uses that drawing only when QFile::exists finds it, which means it has to be compiled into the program. The CD's Linux program leaves those drawings out so that it starts from the disc with little reading. So every picture falls back to even enlargement there. I want ScreenScale to learn the path of an external resource file and register it lazily, the first time a picture above 1x misses. Registering it eagerly at startup would add exactly the disc reads the lean build avoids. The check for existence then moves into an ArtAvailable call, and the painting code uses that instead of QFile::exists.

In RunSpieldex the program folder has just become the current directory after ProgramFolder(pfEnter). That makes it the right place to set the file to spieldex-hd.rcc next to the program. Edge cases: the file may be missing or damaged. I clear the stored path with std::exchange so registration is tried only once, and a failure leaves even enlargement in place. Art carried by the program is still checked first. Tests should pin three things: at 1x the file is never touched, a missing file means even enlargement, and a present file makes an @2x lookup succeed.